The destination page shows how much space a package needs, but it rounds that figure down. A requirement just past 3 Mb appears as "3072 Kb", which understates what the install actually needs. The required figure should round up, so that any part of a unit counts as a whole one. The available free space should still round down. Large drives also need a larger unit: free space currently stops at megabytes, so a multi-terabyte disk shows a long megabyte count. The display should move to gigabytes once the megabyte figure would reach a million.

The present formatter, FormatFreeSpace, has a single behaviour that is used for every figure. It divides the byte count down and truncates. It shows Kb up to 999999 and then Mb, and it has no larger unit. Truncation suits the free-space label, because it never promises room the disk lacks. It is wrong for the required-space label, where truncation hides the tail of the package. With 3 Mb plus one byte, the page shows "3072 Kb" when 3073 Kb are really needed. The missing Gb step also lets big drives reach seven-digit megabyte counts.

A second, separate formatter for the required figure would duplicate the unit ladder. I would rather have one function that takes the rounding direction as a flag, so both labels share the same thresholds and suffixes. The important detail is that the unit switch must be decided on the rounded value, not on the raw bytes. If it is decided on raw bytes, a required size of 999999 Kb plus one byte would round up to "1000000 Kb". It should instead move to Mb and show 977. The same rule applies from Mb to Gb. Rounding up should be done as quotient plus one when there is a remainder, rather than by adding before dividing, so that values near the top of ULONGLONG cannot overflow.

There are several edge cases to pin down. Zero stays "0 Kb" in both modes. One byte and exactly 1024 bytes both show "1 Kb" when rounding up, and 1025 bytes shows "2 Kb". Exactly 3 Mb stays "3072 Kb". 0xFFFFFFFF rounds up all the way to "4096 Mb". When rounding down, (1000000 << 20) − 1 is still "999999 Mb", while 1000000 << 20 becomes "976 Gb".

Callers of the old name probably need updating. The required label passes true and the free-space label passes false. The destination-page test should then expect 3073 Kb for 3 Mb plus one byte. The real-drive test must also accept " Gb", since a large system drive may now report in gigabytes.